Every log line the server writes carries the same weight today: a client connecting or a retention sweep looks no different from a refused archive search or a failed accept. Operators need each message marked with a severity so warnings and errors stand out and can be filtered.

Right now Log takes only a message string, so call sites like the search refusal in OnStartSearch and the video-loss note in OnSetVideoLoss give no hint of how serious they are. I am giving Log a leading severity argument and going through every caller. A default level or a second overload would leave old calls compiling quietly, and each one would then have to be judged by hand later anyway. Making the severity a required argument means the compiler lists every site still left to classify. An archive search refused because of ArchiveError is something the operator should notice, so it gets kWarning. An admin setting video lost or restored on a camera is routine and gets kInfo.

The same split applies across the other call sites. Connects, logins, closes and retention summaries are info. Refusals, failed logins, dropped packets, source retries and segment repairs are warnings. A failed accept is an error. For ffmpeg output, anything at AV_LOG_ERROR or more severe becomes an error and everything else a warning. Callers in other files need the same treatment, and the Log declaration and whatever sink prints it probably need a look too. A test should check that the chosen level reaches the output alongside the unchanged message text.